Undo goes wrong when something is deleted in the middle of a drag in the editor document. Undoing should first bring back only the deleted item, with the dragged item still where the drag left it. A second undo should then revert the whole drag as one step.

Begin opens a drag, and the Move calls that follow are meant to add up to one undo step. Delete records its own step. When a Delete comes while the drag is still open, the two steps probably end up in the wrong order, or the delete gets folded into the drag's group. Either way, one Undo would not restore just the deleted item. I need to look at how the open drag step is held and when it is pushed onto the stack.

My plan is to have any edit that is not a move close the open drag step before it records itself. The drag's accumulated moves then sit on the stack first, and the delete goes above them. I prefer this to refusing deletes during a drag, or to merging everything into one step, because a user expects to undo the delete on its own. Further Move calls after the delete probably need their own grouping. That still needs a look so no stale drag state is reused.

The test should pin down four things: the count drops to 1 after the delete; one Undo brings it back to 2 while the front item's left stays at start plus 5; a second Undo returns the front item to the start position.